The calendar's day list should show a day's operations exactly as the operations list does: the kind arrow on its pale disc, the category over the note or date, and the signed amount. Today only the operations list's delegate knows how to draw such a row, so a second painted list would need its own copy, and the two would drift apart in geometry, colours and how the amount shrinks. A long amount must still shrink and then elide within its width so no row widens its page. The operations list itself must look exactly as it does now.

Right now TransactionRowDelegate::paintContent does everything for a row itself. It fills the card, draws the kind arrow on a disc tinted at 0.12 alpha, and places a favourite's yellow star at the trailing edge. It works out the amount's width with TransactionRow::amountWidth from its natural width, textRoom and the category's widest word, and draws it with TextFit::drawOneLine. Then it lays out the wrapped category and the elided detail line in a column centred on the card, and finally draws the separator. The calendar's day needs the same drawing without the delegate, which is tied to the ledger's model and caches. So the part that is just "an operation's content in a rect" should come out into a shared painter.

The boundary I'm drawing is a content rect: the card minus its horizontal paddings, and minus the star when the item is a favourite. The star stays in the delegate. It is a ledger-list affordance and probably not wanted in the calendar. The painter gets the rect, the transaction and a small Columns struct (amount width, text width, category height). It puts the icon at the rect's left edge and ends the amount at its right edge. The delegate builds that rect from card.left() + kPaddingH to right - 1, so the amount still ends at `right` as before.

I'm not letting the delegate call the painter's own column measurement. The delegate already has cached widestWord, textWidth and categoryHeight, and those same numbers decide the row heights. If it measured afresh at paint time, the text could wrap differently from the height the view reserved. So the delegate fills Columns from its caches and only hands off the drawing. The painter's fresh measurement is for the calendar, which has no such cache.

The room formula has to agree in both places. The delegate's textRoom currently subtracts both paddings, the icon box, three spacings, kSpacerMin and the star width from the card width. I'll move the formula into the painter as contentWidth minus icon box, three row spacings and the spacer minimum. The delegate then passes cardWidth - 2*kPaddingH - star. Since kSpacing is Spacing::rowSpacing, the result should be the same, provided the delegate's kIconBox equals TransactionRow::kIconBox. I still need to check that. After this, kSpacerMin is no longer used in the delegate and can go. The separator needs the text column's left edge. I'll derive it as content.left() + kIconBox + kSpacing, which matches the old icon.right() + 1 + kSpacing.

Edge cases: a favourite narrows the content, and that already flows through textRoom. The text width is clamped to at least 1 so wrapping never gets a zero width. An amount given less than its natural width must still shrink and then elide inside its rect, which drawOneLine handles. The painter saves and restores the painter around the disc and turns on antialiasing. That should match what the delegate's caller already sets, but it is worth confirming the disc looks the same.

A test should pin down a few things. First, textRoom gives the same value for a favourite and a plain row at several card widths as the old formula did. Second, a rendered ledger row is pixel-identical before and after, including a long amount that shrinks and a long category that wraps. Third, the separator's left edge does not move. Finally, a calendar-day row and a ledger row for the same transaction at the same content width should draw the same icon, texts and amount.